The wait loop's warning check and `days_wait` each build the same "threads of this process running a day of the turn's runs" query on their own. The predicate is duplicated in two places, so a fix to one can easily miss the other. I want a single definition that both places use. Behaviour should stay the same, and the warning and the wait check must keep agreeing on which threads count.

Right now `has_days_here` calls `vx::parallel::threads_with_days` with a lambda that tests `turn.runs.count(s) > 0`, and it returns only whether the result is non-empty. `days_wait` needs the actual list of threads, so it repeats that call and the lambda inline. This duplication is the problem: the definition of "a day of this turn is here" lives in two places, and they could drift apart.

I'd rather not keep a bool helper and add a second list helper, because that still leaves two functions. Instead I'm replacing the bool helper with `days_here`, which returns the `std::vector<unsigned long>` itself. The warning condition in the acquire loop becomes `!days_here(turn).empty()`. Because it sits after the time check in the `&&` chain, it is still only evaluated once the wait reaches `kTurnWaitWarning`. `days_wait` stores the result in a const local and keeps its early `return false` when the list is empty. The per-run loop over `turn.admitted` still passes its own lambda (`s == run`), which is a different predicate, so that call stays as it is. Nothing else in the file should reference `has_days_here`, though I'll grep to be sure. A test should pin down that the warning fires only when a thread here runs one of the turn's days. It should also check that `days_wait` still returns false when no such thread exists.